When a read from the printer goes wrong, the response reader gives no clue why. A failed or timed-out read, a transfer that comes back empty where an answer was expected, and an answer whose stated payload length disagrees with its actual size all end in the same generic USB error code. Someone debugging a misbehaving printer cannot tell these cases apart, which printer was involved, or what bytes actually came back. The reader should report these failures through the project's diagnostics facility. At a more verbose level, it should also report the bytes of every answer and block it receives.

Today readAnswer and readDirect call readOnce and turn the IoOutcome into ZELUSB_OK or ZELUSB_E_USB. Only the timed-out flag records anything about the failure. take checks wellFormed and also reports ZELUSB_E_USB when the length is wrong. Everything else is lost by the time a caller sees the result. The platform diagnostics module already provides levels, diagnosticsOn, emitDiagnostics and bytesText, so the work is to hook into it at the places where the details are still known.

Both read paths need identical handling of the outcome: report the failure at the Errors level, or dump the received bytes at the Exchanges level. So I'll add one private const helper, diagnoseRead, that takes an operation label ("answer" or "block"). It labels failures "read" and puts lastIoFailure() in the message text, which is probably more useful than the bare outcome. I considered emitting inline in each reader, but that would duplicate the level checks. The checks sit in front of the string building, so nothing is formatted when diagnostics are off. To identify the printer, I'll add a name() accessor next to pipe() in the header. It falls back to "no printer" when there is no link, mirroring how pipe() returns -1. The header also needs transport.h for IoOutcome, and string_view.

Two cases are not I/O failures, so diagnoseRead cannot see them. The first is an Ok outcome with zero bytes in readAnswer. That counts as not ok, but the helper would only dump an empty buffer at the Exchanges level. I'll emit a separate Errors message for it. readDirect treats zero bytes as success, so it gets no such message. The second is a malformed length in take. There I'll report the payload length the answer states, via payloadLength, along with the raw bytes. Whether payloadLength behaves sensibly on a very short answer still needs a look. The return values and result codes stay exactly as they are; this change only adds observation.

Tests should pin down several things with the diagnostics level captured. At the Errors level, a failed read emits one "read" message with the printer name. An empty answer emits the empty-transfer message. A bad length emits the stated length and the bytes. At a level below Errors nothing is emitted. At the Exchanges level successful answers and blocks are dumped under their labels. The test should also confirm that the result codes are unchanged in every case.